On a slow or heavily loaded test machine, some tests fail spuriously. A job's messages can take longer than the recording channel's fixed one-minute wait to arrive, so the wait gives up and the test fails even though nothing is wrong. The waits in the test helpers should last as long as the job takes. A job that truly hangs should be left to each test's own overall time limit.

Right now `RecordingChannel::wait_for(n, limit)` and `wait_for_end(limit)` take a `std::chrono::seconds` limit that defaults to 60. They call `changed_.wait_for` with that limit. `wait_for` returns false when the limit passes. `wait_for_end` returns whatever messages have arrived so far, whether or not a final event came. On a loaded machine a real job can run past that minute. The test then fails on a timeout it has no reason to have, and it leaves a job thread running. I'll drop the limit parameters and use the untimed `changed_.wait` with the same predicates. A hung job is still caught by the test's own time limit, and the failure stays clear.

I keep the `bool` return on `wait_for`, now always true, so existing call sites that check it probably still compile. They still need a look in case any pass an explicit limit. `<chrono>` is no longer needed. The same reasoning applies to the other test helpers that poll against a fixed deadline, like the job-thread wait, the probe's answer wait and the close-guard window wait, so those change to match. A test should show that a job slower than the old minute still ends up with every message recorded.